FormEntry::object is currently a raw pointer that entries own by hand. Call sites delete it explicitly, and provincial forms have to be sent back to their plug-in instead of being deleted directly. That makes leaks and double deletes easy to introduce, most of all when entries are moved, cleared or carried forward. The entry should own its form object itself, and release it the right way for the object's origin. Code that reads the form, including the 2024 return tests, must keep working unchanged.

Today FormEntry holds its CTaxData_Form as a bare pointer. IndividualTaxData has a deleteFormObject helper, and some paths do their own cleanup. For example, carryForwardPriorYear clears slips with delete e->object followed by delete e. Provincial forms come from a plug-in and must be returned to it, so a plain delete is not even correct for them. Every path that drops an entry has to remember which release applies.

I'm turning the field into an owning smart pointer, FormObjectPtr, which carries a deleter. A plain std::unique_ptr with default delete would not fit, because it cannot route provincial forms back to their plug-in. So I'm replacing deleteFormObject with ownedForm(object), which wraps a raw object with this person's deleter. Wherever an entry is filled, such as the newly carried-forward forms in carryForwardPriorYear, the assignment goes through ownedForm. The manual delete of e->object in the slip-clearing loop goes away, since deleting the entry now releases the form.

Readers that need a raw pointer change mechanically. Initialising a CTaxData_Form pointer, a dynamic_cast or static_cast, and passing the form to recalculate all now need .get(). Arrow access and truth checks such as entry && entry->object still work through the smart pointer. In this file that covers summaryValues, the two RRSP Schedule 7 tests and prppExemptIncomeForm. The same pattern applies across the other tests and the diagnostic code. Anywhere else that deletes e->object or assigns a raw pointer still needs a look. The existing tests should keep passing unchanged; what matters is that removing and clearing entries releases each form exactly once, through the right deleter.